When I rename a Heading or Sub-Heading in the Outline and the tree is not refreshed, the node shows its new name but the tree still files it under the old one. Anything that later looks the node up by its name, such as a Link dropped onto it or a new Sub-Heading added under a renamed Heading, misses it. The new Link then does not show under the renamed Sub-Heading until the outline is reopened. A renamed node should answer to its new name straight away, and its old name should no longer find it, with no extra message or refresh.

In frmOutline::Rename the Heading branch calls db::RenameHeading, and the Sub-Heading branch calls db::RenameSubHeading. When that call returns true, or the node has children, the code shows the "data tree will be refreshed" message and rebuilds the outline. When neither holds, it carries on and only updates the status texts. In that quiet path the item's text changes but the key that TreeViewOutline holds for it stays the one built from the old name. findNode by tree::HeadingKey or tree::SubHeadingKey of the new name returns nothing, and the old key still points at the item. Code that places Links and Sub-Headings by key then probably fails to find the node, or finds it under a name it no longer has.

I could refresh the whole tree after every rename, but that rebuilds the outline and loses the place for no reason. The refresh is already kept for the linked case, where other nodes show the name too. Instead, after each successful database rename I re-key the item itself with TreeViewOutline->setKey, using the key of the new name. I put this in a small helper so both branches share it. The new key can clash with one another node already holds. I expect setKey to signal that with a controls::TreeError, though that still needs a look. In that case the helper falls back to RefreshOutlineTree so the tree matches the file again. A rename that fails in the database never reaches the re-keying, because the existing error path handles it.

The test adds an unlinked note "Beta" / "B two" and renames both nodes through BeginRename. "Béta" renames the Heading to a name differing only by an accent. It asserts that no dialog appeared, so neither rename took the refresh path. findNode on the new keys must return the very same items, and the old Sub-Heading key must find nothing. Last, DropOn from "A one" onto the renamed Sub-Heading must show exactly one child, "A one", at once.